When a signed-in reader jumps to an earlier point of the day with the time axis and asks a question there, loading newer pages goes wrong. The request is made after the question, which has no id yet, so the server starts over from the day's first message. The newer messages also land below the question, so the times no longer run forward. Separately, a newer page holding only messages already in the list is taken as the live end: the footer disappears and the following messages are lost. Once the server accepts the question, the feed should show the newest page with the question in its proper place. Earlier pages must stay in time order and keep a working way to newer pages.

Today the controller's loadNext success handler treats an empty list of newly added items as "nothing newer on the server". It clears m_showingDetachedPage, ends the footer with no more data and hides it. But those items are only the records the model merged in. A server that starts its page at or before the message asked after can return only messages the list already holds. The merge then yields nothing, and the controller wrongly decides it has reached the live end. After that, polls append straight onto a page that is really cut off in the middle of the day.

The question case has a related cause. postMessage appends the local question to the end of the model, so it becomes the last item. The newer-page request then probably takes its lastid from that bubble, which has no id. That is where the server restarting from the day's first message comes from. I want the model to skip local questions, meaning messages that are mine and have no id, when choosing the lastid. It should send the id of the last message the server gave, and insert the newer page above the question, which was asked after all of them. If the list holds nothing but local questions, no request is sent, and that should count as receiving nothing.

To tell "server had nothing" apart from "server sent only known messages", the model's next-page success callback gains a count of received records, including those already listed. The controller keys the live-end decision on a count of zero. When that count is nonzero, it reloads only if items were added, ends the footer refresh, and lets pageMayReachTheLiveEnd judge from the list itself. I prefer this to guessing from the merged items, because only the model knows what the server actually returned. The same extra argument has to pass through the model's listCompletion and pageCompletion wrappers, and the model's own tests must record it.

When the post succeeds while a detached page was showing, scrolling to the bubble inside an earlier page is wrong. I capture that the question was asked on an earlier page before posting. On success the controller goes to the newest page, where the server's own copy of the question sits among the day's messages. Nothing happens if the bubble has meanwhile left the list. In passing, viewWillAppear now puts a raised question bar at rest when the editor lacks focus. The composer test therefore has to make the editor first responder before simulating the keyboard.

The first controller test signs in, jumps to page 1003..1007 and holds the ask reply. It then asks a question and loads a newer page. It must pin that the getLaterList2 request uses lastid 1007 and ctype 1. The painted times must be the ten server messages followed by the question's time. The feed must stay detached with an idle footer. Once the reply is released and the newest page includes q17, the test checks several things. There are 21 rows ending in n1022 and q17. The feed is no longer detached, the footer is gone and latestId is 1022. The table is scrolled to row 20, or to the maximum offset if that is smaller. The next poll asks after 1022 and appends.

The second test serves a newer page of 1005..1007 over a detached 1003..1007 page. The footer must stay and end idle, the page must remain detached, and five rows must stay painted. A poll must then show the banner instead of appending. A following newer page from 1008 asks after lastid 1007 and leads to 19 rows. At that point the footer is gone and the feed is live again.